The whole-program window test is flaky on slow machines. After the power-off click it waits a fixed 200 ms and then checks that the menu bar corner has dimmed. A busy machine may draw the off overlay later than that, so the test fails even though the app works. The check should allow for that delay while still catching an overlay that never appears.

Right now, after clicking power off and receiving a power tree whose state is false, the test sleeps 200 ms with juce::Thread::sleep. It takes one window.picture() and expects the menu bar corner pixel to be darker than in the earlier picture. The single fixed wait is the problem. When repaint is slow, the one sample is taken too early and the test fails. A longer fixed sleep would only move the threshold and slow every run.

I'll make it a poll. A small lambda compares the corner brightness against the before picture. I sample it, and if it isn't dimmed yet I sleep 100 ms and try again, at most 30 times, stopping as soon as it dims. Then I expect the flag to be true, with a message saying the off overlay dims the menu bar. The shared helper header is also being reworked: pumpUntil becomes a function taking a std::function and a timeout, and the other copy of it elsewhere goes away. That helper pumps the message loop, whereas this test uses Thread::sleep here. I'm keeping the sleep form so the wait behaves as before, only retried.

The test should still fail when the overlay never shows. It should pass as soon as the overlay is seen, and the settings click that follows should run unchanged.